The MDI main window's page-group operations and most of its control-event handlers do nothing themselves. They only hand the call on to the section area. Today, though, the class declaration lists them as plain declarations, with their bodies elsewhere. A reader cannot see from the class that these belong to the section area, and has to hunt for trivial bodies. The menu class has the same problem with its exchange import calls. I want the class itself to show plainly which calls are delegation and where they go, and which handler really belongs elsewhere. Behaviour must not change.

In j_main_mdi, the page-group methods are only declared in the class: hidedw, acceptdw, updatedw, enabledw, disabledw, cb_page_show and modifieddw. The control-event handlers are the same: tv_1_selectionchanging, page_display, cb_n_clicked, cb_p_clicked, dw_no_rowfocuschanged, the cb_page insert, delete and save handlers, list_clicked, and the dw_no1, dw_no71, dw_no72, dw_no81 and dw_no82 handlers. The class already exposes sections_ through Sections(), with the comment that the section area does what the tree, the list and the pages do. So these methods are probably one-line forwards to sections_ defined out of line. The class hides that, and the comments present them as the window's own behaviour.

I plan to define each of them in the class body as a direct forward to the same-named member of sections_. Each keeps its exact signature: the return type and the long and string_view parameters passed through unchanged. I'll also reword the two group comments to say these are the section area's. The zip control's ole_1_skippingfile is the exception. It stays a declaration because it belongs to exchange/, and the new comment says so.

I could instead have callers reach through Sections() and drop the window methods altogether. But these names are the window's event entry points, and whatever wires the controls to them probably expects them on j_main_mdi. Removing them would spread the change across every binding site for no gain. Keeping the names and making the delegation visible in place is the smaller, readable step. m_main gets the same treatment for its import_base through import_rollback calls, which forward to the exchange namespace functions. Their bodies move into the class, and the copies in its source file go away.

What else has to change: the out-of-line bodies of the moved j_main_mdi methods in its source file must be deleted, or I get duplicate definitions. Calling member functions on sections_ inside the header needs sections::SectionArea to be a complete type there. Sections() already dereferences it, but I still need to check whether the header includes the sections header or only forward-declares the type. If it is only forward-declared, I'll add the include. The same question applies to m_main and the exchange declarations of the import functions.

On edge cases: the forwards dereference sections_ without a check. By the class comment, sections_ lives from create to destroy, so a call outside that window is a fault. I need to check whether the current out-of-line bodies guard against a null sections_. If they do, that guard has to survive in the inline form. If they don't, behaviour stays as it is. Return values such as the long from the rowfocuschanged and itemchanged handlers, and the string from modifieddw, must pass back unchanged. Event handlers often signal refusal or acceptance through that value.

A test should pin down that each window method reaches the matching section-area method with the same arguments and returns its result. Useful cases are a refusing return from tv_1_selectionchanging and dw_no1_itemchanged, and the text from modifieddw. For the menu, each import_* should still return what the exchange function returns for the same tmp_path and import object. Beyond that, a clean build with no duplicate-symbol or incomplete-type errors is the main check.